Two behaviours are inconsistent today. First, cubic-spline resampling of a trace with only two samples should give exactly the straight line, but it only matches linear resampling bit for bit on grids where nothing rounds. On ordinary query times it drifts by a rounding step. Second, a ring buffer with capacity one that has evicted its sample still blocks a later push whose time is within the allowed slack of the sample it now holds. The time-order check should depend only on the samples the buffer currently holds. Both surprises break exact comparisons downstream.

In the test helper reference_resample, the cubic formula is used whenever the spline coefficient vector is non-empty. For two samples that vector holds a line: y0 plus slope times dt. The linear branch instead computes (y[k] - y[i]) * dt / h + y[i]. The two describe the same line but round differently, which is why TwoPointSplineIsTheLine currently has to settle for EXPECT_NEAR with 1e-15 on the off-dyadic grid q2. The comment there admits that bit equality holds only where nothing rounds.

I want two-sample cubic requests to take the linear path outright. I will key the choice on n > 2 and not on whether coefficients exist. The coefficient check couples the decision to whether the spline builder happened to fill the vector for two points, while the sample count states the rule directly. The library's resample probably needs the same rule, so that reference and implementation agree. Zero-order hold is unaffected. With that in place, the q2 comparison can use same_bits, and the comment should say that two samples go linear, so the rules agree even where the line rounds.

For the ring buffer, the push-acceptance ceiling currently appears to remember the evicted sample. With capacity one, after pushing 5 and then 5 - 0.9e-9, which evicts 5, a push of 5 - 1.8e-9 fails with the message saying it does not follow 5. That contradicts the test's own premise that the ceiling follows the held samples. The earlier pop_back case already behaves correctly: after removing 5 from the back, 5 - 0.9e-9 is accepted and 5 - 1.8e-9 rejected. Eviction from the front should work the same way, so only the held 5 - 0.9e-9 counts, and 5 - 1.8e-9 is within slack of it. The buffer code that tracks the ceiling needs a look so that it is recomputed from what remains after an eviction.

The tests should pin bit equality of linear and cubic output for two samples on a non-dyadic grid. They should also check that the capacity-one push now succeeds, while keeping the pop_back rejection and the "once empty, anything goes" case unchanged.